The MIDI importer and the song builder each hand-write the same "by onset, highest pitch first" ordering, and they already differ: one sort is stable and the other is not. I want one shared rule, so that both pick the top note at an onset the same way and cannot drift apart.

Today HighestAtEachOnset copies its notes, runs std::sort with a comparator that orders by start ascending and then by pitch descending, and uses std::unique on start to keep the first note at each onset. SongBuilder::MelodyLine uses the same comparator on MelodyNote pointers, but through std::stable_sort. The rule is duplicated. Also, with std::sort the MIDI path leaves the order of notes with equal start and equal pitch unspecified. So which of two such notes survives the unique step, with its own end or other fields, is not guaranteed. The song builder keeps input order for the same case.

I'll add one template helper in a small shared header. It takes the container plus two key extractors, onset and pitch. Extractors are needed because one caller sorts values keyed by start and the other sorts pointers keyed by onset. A fixed comparator or a common base type would not cover both. I'll make the helper stable, so the MIDI path gains deterministic tie-breaking and MelodyLine keeps the behaviour it has now. Both files need the new include. Tests should check three things: the highest pitch at each shared onset comes first; among notes with equal onset and equal pitch, the input order is kept; and onsets stay ascending.